The audio tests each carry a private copy of a "wait until this holds" polling loop. Some copies give up after a different number of tries, and some tests use bare sleeps to let time pass before they assert. In the mixer test, the check that events taken back and mixed again are raised only once relies on a 100 ms sleep before it counts them. That leaves the tests slow, flaky on a loaded machine, and inconsistent. The tests should wait on one shared helper, and they should prove an event did not repeat by a definite ordering point, not by sleeping and hoping.

Each audio test file defines its own Eventually template. In this mixer test it polls up to 2000 times with a 5 ms sleep between tries. In another file it polls 3000 times. One place open-codes the same loop around mixer.rewind, assigning into an optional and then asserting has_value afterwards. I want all of these to use a single WaitUntil from a shared test header, so the timeout policy lives in one place. The rewind loop collapses into WaitUntil over a lambda that assigns back and returns has_value(). That keeps back filled in for the ASSERT_GT and the mix call that follow.

The real problem is in EventsTakenBackAreRaisedOnceWhenMixedAgain. After waiting for slides == 1 && ends == 1, it sleeps 100 ms and checks that the counts are still 1. That sleep is a guess. If a duplicate event is already queued but runs late, the test passes wrongly. And the test always pays the 100 ms. Events are delivered through syncs in order, so the test can post a marker event on an unrelated channel (99) that sets an atomic flag, and then wait for that flag. When the marker has run, any repeat that was queued before it has run too. The counts checked after that are meaningful. I rely on syncs running posts in FIFO order. That is probably how it works, but I should confirm it before depending on it.

I am not replacing every sleep with a fence. In the output thread test, the one-second sleep is the window in which idle looks are counted, so it stays, with a comment saying so. The engine playback tests cannot post to the sync queue directly. They get the same kind of fence by playing the last tenth of a second of a track on a separate stream and waiting for its end sync. The Pulse tests swap fixed sleeps for WaitUntil on the sink state, and one of those waits gets a longer timeout of 10000.

The fenced test should still pin down exactly one slide and one end event after the replay. I should make sure the shared header is included in every file that drops its local Eventually.